When a second start of the app comes from a session that lacks $XDG_RUNTIME_DIR, it looks for the running instance's socket only beside the lock. So it misses a holder listening in the user's runtime folder. It should still find and reach that holder, so the single-instance handoff works from any session.

Today UnixInstanceLock::Options carries one optional runtimeFolder. When it is unset, the constructor takes $XDG_RUNTIME_DIR and nothing else. The list of places a start looks in holds that one folder's socket name, and only when usersOwnFolder accepts it, then the socket beside the lock. A holder started from a desktop session listens in the runtime folder. A start from a shell without the variable never looks there, so it cannot find that holder. I am changing the option to an optional vector of runtime folders. By default it holds $XDG_RUNTIME_DIR followed by /run/user/<euid>, with the second skipped if it equals the first. An empty path stays the way to say "none".

The place list gets the socket name under every folder that usersOwnFolder accepts, in order. The holder still listens in the first of them. The fstat of the lock is no longer gated on a single folder. The tests' withRuntime helper has to build a one-element vector. The two-paths test should check that a start configured with an empty first folder and then the holder's folder still reaches the holder through the link. That mirrors a session without the variable.